Tests that drive the main window's file commands have to swap out three separate std::function members to keep dialogs from popping up. The canvas's questions are wired up by hand from the main window. I want one place where all the window's and canvas's questions can be replaced together, and one way to put the real dialogs back.

Right now the main window's constructor calls installFileQuestions. That function builds askOpenFile, askSaveFile and askSaveChanges as lambdas over QFileDialog and QMessageBox. It reads the recent-files list, hooks view_->requestSave and confirmDiscard, connects captionChanged and turns on drops. The question code sits in the wrong place, and a test that only swaps the window's members still misses whatever the canvas asks. The view also takes the log and status sinks through setReporters.

I'll move the questions behind an interface that the view owns. The window's prompts() and setPrompts() just forward to the view, and passing nullptr restores the real dialogs. What is left of installFileQuestions becomes readRecent, which only handles the recent list, the caption hookup and drops. The sink wiring goes to view_->reporter().setSinks. mayDiscardChanges and openDocument now call prompts(). Save probably does the same, and that still needs a check. A test should set a fake prompts object, check that its Save/Discard/Cancel answers and an empty path (meaning cancel) are honoured, and then check that nullptr brings the real dialogs back.